When a file is dragged out of the cloud view onto a folder that already holds a file of that name, and the user agrees to replace it, the old file is deleted at once. If the download then fails, the user has lost the old file and has no new one. The old file should stay where it is until the finished download actually replaces it.

Today CMainFrame::OnDropOutTarget builds the target path from the folder and plan.localName. If IsRegularFile finds something there, it shows the MWReplaceFile.xml box. On any answer but IDYES it returns. On IDYES it calls ::unlink on the target before it builds the UIOP_DOWNLOAD operation. That unlink is the problem: the file is gone before a single byte arrives. The download moves its finished file over the old one, so the unlink is not needed. I keep the question and the early return, drop the unlink, and merge the two conditions into one. I also add a comment explaining why the old file is left in place. I could have made a backup copy and restored it on failure, but letting the final move do the replacing is simpler and covers the same case.

The test should drag a file out onto a folder whose existing notes.txt holds "old". It runs with IDNO and then with IDYES. In both runs the box should be MWReplaceFile.xml. IDNO should produce no download target, and IDYES should produce exactly one target for notes.txt. Either way the existing notes.txt should still read "old", and the marker copy should be gone.